The on-ramp and off-ramp analysis windows each repeat the same save routine and the same list of edits the close prompt counts. Saving a project should behave identically in both windows without each keeping its own copy of the file-writing steps, so that a later fix to saving happens in one place only.

Today TChiForm1::SaveProjectFile builds a ProjectWriter, writes the off-ramp case and results into it, and saves it to the path. TChiForm does the same for the on-ramp case. Both forms also override savedEdits with an identical body: siteEdits followed by requiredEdits. The only part that really differs is which case writer gets called. So I am moving the file creation and the save into AnalysisWindow::SaveProjectFile. Each form keeps a const writeCase(ProjectWriter&) that only writes its own case. Keeping the overridable SaveProjectFile and just calling a helper from it would still leave the duplicated save call in both forms.

The shared savedEdits override goes away from both forms. I still need to check that the base gives the same siteEdits-then-requiredEdits order, because the close prompt counts these and the off-ramp comment mentions the manual lane flows being included. Both headers need the new protected override and lose the old declarations. A test should save each window and compare the file to what the old path wrote, and should also check the count of dirty edits at close.